When a user picks a file to export to, import from, or print into, and that file lives in a folder whose file system does not answer (a hung network share, say), the program accepts the path and then stalls or fails later. That choice should be refused at once, with the same "no answer" error message used elsewhere. A file in a responsive folder should still be taken, and a cancelled dialog should still yield nothing.

Today the export, import and print-file choosers each run the QFileDialog through platform::execModal, return an empty string if it was not accepted or nothing was selected, and otherwise hand back the first selected file without checking it. The folder is never probed, so a dead mount only shows up when the file is opened. We already have askFileSystem and noAnswerMessage in the platform layer. The clean fix is one helper in platform/filedialog that takes the dialog and its result and applies the same rule for all three callers. It returns empty on rejection or an empty selection. Otherwise it probes the absolute folder of the chosen path, returns the path if that folder answers, and if not shows noAnswerMessage(folder) as an error box and returns empty. Patching each caller on its own would copy the probe three times and let them drift apart. Tdruck::choosePrintFile keeps its loop: an empty result ends it just as a cancel did, so I don't need new handling there.

The test belongs next to the existing silent-mount scenario in the backup-window tests, where WorkDir/Englisch doesn't answer. I need the platform/filedialog include, and I'll move the QPrintDialog/QPrinter includes into sorted order while I'm in that block. Using a non-native save dialog, the test should pin four cases. A file in Englisch gives an empty result and exactly one message with the exact noAnswerMessage text. The same file name in Latein comes back as the full path. A rejected result gives empty. Neither of the last two adds another message box.